Each benchmark program keeps its own copy of a summary reporter. This one picks runs by substring match on the benchmark name, takes the median when repetitions are used, and writes the figures into file-level globals. The summary line only checks that the floor figure is positive, so with a filter that skips the seed or growth benchmark it prints zeros as if they were measurements. I want this benchmark to use the shared run-collecting reporter that the other benchmarks also use, so all summaries choose runs the same way. The summary should print only when all three benchmarks actually ran.

Today this file defines its own `SummaryReporter`, derived from `ConsoleReporter`. After printing each batch of runs, it skips every aggregate except the median. It then checks whether the name contains "SeedLines", "GrowthLines" or "StepFloor" and stores `ns_per_step * 1e9` into one of three globals. For the growth benchmark it also stores `attempts_per_s`. A missing counter reads as 0. `main` prints the summary only if `floor_ns_per_step > 0` and divides the seed and growth figures by it.

The restart-clear and PNG-export benchmarks carry near copies of this reporter, and each one differs a little. One takes the median and skips runs with errors or zero iterations. The export one keeps the minimum over iteration runs, keyed by function name and argument. Because every program chooses "the" run in its own way, their summary lines can't be compared, and each copy has to be kept up to date separately. I'm moving all three onto one `SummaryReporter` from `bench/summary.h`. Its `Find` returns a `BestRun*` exposing `real`, `cpu` and `Counter(name)`. The restart-clear program now labels its output "best run", so this summary probably changes from the median to the best run too. I still need to check in the header how it treats counters under repetitions.

Keeping a local reporter and only switching it to best-run selection would still leave three diverging implementations. So I delete the local class and the four globals and look the runs up by full name: "BM_SeedLines", "BM_GrowthLines" and "BM_StepFloor". Looking up full names avoids the substring trap that the restart-clear copy had to work around by testing "RestartClearWindow" before "RestartClear". I need to confirm whether `Find` matches names exactly. The export benchmark looks up "BM_SaveImage/512", which suggests it does.

The guard becomes "all three found" instead of "floor is positive". If a filter leaves out any one of the three, there is no summary line rather than one containing zeros. The ratios still divide by the floor figure, so a found floor run whose `ns_per_step` counter is missing would give infinities. That case was ruled out before by the positive-floor guard, and `Counter` probably still returns 0 for an absent key. I'll add a comment that the per-step counters are seconds, because that explains the `1e9`. The attempts figure now comes straight from the growth run's counter. The `window ? "window open" : "no window"` label stays the same.

A test or manual check should cover several cases. A full run prints the summary line with ratios that match the console rows of the chosen run. A `--benchmark_filter` that drops one of the three benchmarks prints no summary. With `--benchmark_repetitions`, the figures come from the run the shared reporter chooses, not the median.